When a macro containing dots is placed, a dot can settle before the wires it lands on have settled. The wire it cuts is then split and recorded in a state that is not yet final. Dots should settle after everything else, so cut wires are recorded as they finally stand.

In PlaceMacro, the placed objects are recorded as created after a leading container has been moved to x, y. Then, between BeginUpdate and EndUpdate on the board, each one is moved to its own Left/Top in whatever order `placed` holds them. A dot that settles early can cut a wire, either one of the macro's own or one of the board's. If that wire is a macro wire that has not settled yet, the cut happens on a wire whose position is not final, and the undo record is made from that state. The fix is to keep the single loop's behaviour but run it in two passes: first every part that is not `cfDot`, then every dot. I prefer this to sorting `placed`, because the container-first move and the RecordCreate loop rely on that order.

Edge cases are a macro with only dots, which gives an empty first pass, and a macro with no dots. The comment needs updating to match. A test should place a macro whose dot lies on its own wire, undo, and confirm the board returns exactly to its earlier state.